The variance updates in the EM engine (the diagonal, per-feature path and the full-covariance path) still get their per-part working storage and per-class sums from the old Numerical Recipes style matrix and vector helpers. Those give no control over alignment or spacing, so the vectorised kernels may get unaligned pointers and neighbouring threads' scratch rows can share cache lines. I want this working storage to use the same aligned storage the kernels use elsewhere, with each part's block starting on its own cache line. The numerical results must stay exactly as they are now.

Today update_variances_scalar allocates `squared` and `coordinates` as scoped_dmatrix objects with one row per part, and hands `coordinates.get()[part]` and `squared.get()[part]` to add_squared_distances. update_variances_full does the same for `differences` and `weighted`, and keeps its per-class F x width sums in a scoped_dvector. These helpers come from nr/nr_scoped.h and make no promise about alignment or about where one row ends and the next begins. The kernels are the hot loop here, and each part runs on its own thread, so both things matter: unaligned loads in the SIMD code, and false sharing where one part's row ends next to the start of another's.

My plan is to give each array a single contiguous kernel_buffer, which the kernels already take as their storage type, and to index into it by part with a fixed stride. In the scalar path the stride for `coordinates` is `per_part = F * BLOCK`, and `squared` uses BLOCK per part. In the full path both `differences` and `weighted` use `per_part = BLOCK * width`. `width` is probably the padded row length the sums already use, so each part's slice starts a whole number of cache lines after the last one, given an aligned base. This also means `weighted` grows from BLOCK*F to BLOCK*width per part. That costs a little memory, but both arrays share one stride and their alignment is kept. The sums move to a kernel_buffer of K*F*width and are still zeroed by hand.

I am choosing one flat buffer over keeping a row-per-part matrix and aligning each row. The flat buffer needs one allocation, its layout is explicit, and the stride is a number I set myself rather than something the helper decides. Since it is flat, zeroing `differences` turns into a single loop over `parts * per_part`.

For the edge cases, the sizes need to be computed in long. `per_part` is long, so `parts * per_part` is promoted. For `squared` I cast `parts` before multiplying by BLOCK. The per-part pointers, `part * per_part` and `part * BLOCK`, stay within their buffer because `part` runs below `parts`. Whether the `squared` stride of BLOCK doubles comes out to whole cache lines depends on BLOCK's value, which I should check. Once nothing in this file uses nr_scoped.h, its include can go. I still need to make sure no other code in the file needs it.

A test should compare the variances after both update_variances_scalar and update_variances_full against the current results, for several part counts including a single part, and with N not a multiple of BLOCK so the zero padding of the last block is exercised. If the kernels assert alignment, running them under those assertions would also confirm that every per-part pointer is aligned.